Some PNG files make the game hang while it loads pictures. One kind is cut short before its end chunk. Another has a chunk, for example the transparency chunk, whose length claims more bytes than the file holds. The decoder keeps rereading such a chunk and never stops. These files should be refused like any other unusable picture, and intact PNGs should still load.

Right now PictureSize accepts anything that starts with the 8-byte PNG signature and is at least 24 bytes long. It reads the width and height from offsets 16 and 20 and returns "PNG" without looking at the rest of the file. A truncated file, or one with a chunk length that runs past the end, goes straight to the decoder, which loops on it. I can't fix the decoder from here, so the file has to be rejected before it gets there. The simplest place is where the format is recognised: return nullptr and let the existing refusal path handle it.

I'll walk the chunks starting at offset 8. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so it takes 12 + length bytes. The loop runs only while a full 12-byte frame still fits, so a trailing fragment ends it. The length check is written as `length > b.size() - at - 12` so the addition can't overflow. The walk succeeds only on reaching IEND, which means a missing end chunk is refused too. CRCs are not checked.

The test should pin down three cases. An intact 4×4 PNG still gets width 4. The same file with its last 12 bytes (the IEND chunk) cut off is refused. A fixture whose chunk claims too many bytes is refused as well.